The channel table today is itself a Qt item model. The code that loads, saves, compares and exports channels must therefore take a whole view model, with its signals, staging and image provider. That ties plain list logic to Qt's model/view machinery. It also makes those parts awkward to use and to test without a view.

I want the list of rows to stand on its own as plain values, with the view built on top of it. The bracketed bulk update must keep working, as must sorting, renumbering and adding rows by hand. Callers should also be able to read a row's cells by the column's meaning rather than by sub-item number.

Right now ChannelTableModel derives from QAbstractTableModel. It holds rows_ and also does the view's bookkeeping. shownRows_ splits the rows the view already knows from rows staged inside an open bulk bracket. bulkDirty_ records cell changes deferred to the bracket's close. publishStagedRows does the one insert. The private cellsChanged either tells the view or marks the bracket dirty. An image provider maps image indexes to QVariants, and the model implements rowCount, columnCount, data, headerData and flags. The saver, the comparison and the stored-view loader all take a ChannelTableModel& even though they only work on its rows.

I will split this in two. ChannelTable keeps the rows, the edits, the bulk bracket depth, sorting, renumbering and appendHandRow. It drops the Qt base class, Q_OBJECT and the QAbstractTableModel include. Copy construction and assignment are deleted, because a listener points at one particular table. The view side becomes a separate ChannelTableModel, probably in its own header. It owns a table and exposes it through table(), which is how the tests reach it.

The table learns nothing about views. Instead it takes one optional ChannelTableListener and calls it around every structural change. Appends, removals and clearing each get an about-to and a done call, with the position where one applies. Cell changes are reported per row up to a last column, or all at once. Sorting reports aboutToSort and then sorted with a vector of new positions indexed by old position, so the model can move persistent indexes and the selection stays with its rows. The model also needs to hear when the outermost bracket opens and closes, because the staging now lives on its side. That is why bulkUpdateOpened and bulkUpdateClosed exist rather than one call per begin and end.

I prefer this to a second set of Qt signals on a slimmer QObject. Signals would still pull QObject into the plain table. A single interface also keeps the about-to/done pairing explicit, which Qt's begin/end protocol requires. The listener pointer defaults to null, so a bare table in tests or batch code pays nothing.

There are edge cases. Staged rows must still be visible through count() and row() at once while the view sees them only at the outermost close. The model must therefore turn aboutToAppend inside a bracket into staging. Sorting inside an open bracket previously published staged rows first, so the model has to do that in aboutToSort before it remaps. Clearing or removing inside a bracket must stay consistent with rows the view has not yet been told of. The header comments move accordingly: the bracket comment now points at ChannelTableModel, and the note about persistent indexes leaves the sort comment.

I am also adding the named accessors number(), transponder(), name(), audio(), video(), coding() and note() to ChannelRow. Each returns an empty string where the row lacks that sub-item. The saver, the exporter and the comparison read far clearer with them. The saver and the comparison, plus the loaders and BulkUpdate, switch their parameter type to ChannelTable. The window must build a model and hand its table around, which still needs a look.

The tests should pin the split down. Sorting, stability, ignored columns, missing sub-items and hand numbering must run against a bare ChannelTable. Data, flags and column count must run through the model. The bracket test should wrap the model in QAbstractItemModelTester so that any change the view sees before it is told fails the test, and should check that staged rows arrive in one insert.